When a model read through HiGHS has a quadratic objective, a column named "Constant" fixed at 1 can be misclassified. HiGHS's LP reader stores explicit zeros on the Hessian diagonal, so a "Constant" column that only shows up with a zero quadratic coefficient is not treated as the objective-constant placeholder. It should be. Columns that do carry real quadratic terms must still count as used.

Right now, a "Constant" column fixed at 1.0 goes into constant_ only when it has no matrix entries and its own Hessian column segment, q_start_[j] to q_start_[j+1], is empty. Afterwards every index that appears in q_index_ is removed from constant_. Neither test looks at the value. So a Hessian entry that HiGHS's LP reader stores as an explicit 0.0 on the diagonal makes the column count as used, and the placeholder is no longer recognised. There is a second problem: a column that has its own nonzero Hessian entries stored in a different column's segment is caught only by that after-the-fact erase, which makes the rule hard to follow.

My plan is to build one usage vector before the naming loop. A column is marked when it has matrix entries. For each nonzero q_value_[k], I mark both the owning column j and the column q_index_[k]. Entries that are exactly zero mark nothing. This covers both the row side and the column side of off-diagonal terms, so the separate erase over q_index_ is no longer needed and goes away. The loop then simply checks used[j] == 0. Tests should check three things. A QP with a zero diagonal entry on "Constant" still records it as constant. A nonzero off-diagonal term involving "Constant" on either side keeps it out of constant_. A matrix entry still keeps it out too.